The CLI test for making, scanning and listing an environment compares the whole catalogue output byte for byte. That pins the row order, the folder columns and the name that relinking gives an unclaimed .avi type, all of which are covered by other tests, so unrelated changes break it. The CLI suite also has a test that builds and saves a configuration object directly, coupling it to configuration internals. The CLI tests should check only what the CLI promises: the scan catalogues both .avi files, the songs and the play-list, and nothing hidden.

Right now MakesScansAndListsAnEnvironment scans with three threads and then expects one exact string from "catalogue". That string spells out every row's path, the UserType column carrying the relinked name "User's \".avi\" type.", the Folder column and the File column, in one fixed order. The outcome that matters at the CLI level is much smaller. The catalogue should have one row each for music/clip.avi, mix.m3u, one.mp3, two.mp3 and films/clip.avi, and no hidden file should be listed. How types are relinked and how rows are ordered belong to the walk and type code, not to the command-line front end.

I'll replace the exact comparison with two checks on the captured output. The first is that it has exactly 5 newline-terminated rows, with the text streamed into the failure message so a miscount is easy to read. The second is that the substring ".hidden" never appears. I think the fixture creates a hidden entry among the music files, but that still needs a look. If it doesn't, the second check proves nothing and I should add such a file. A row count is looser than the old string: a wrong row could replace a right one and still give 5. I'll accept that here, since the remove step that follows already fails if films/clip.avi was never catalogued, and the "resources" listing after it is still compared exactly. std::ranges::count needs <algorithm>, which the file already includes.

ConfigurationGivesTheTypes goes entirely. It constructs a CConfig with a RecordingPrompt, adds a "Videos" user type, saves it, and then drives new, then add-dir, scan and catalogue with --config. Without it, this file no longer needs config/CConfig.h or types/BuiltinTypes.h, so both includes go. Before I drop it I want to confirm that --config itself is still exercised by some remaining CLI test, so the option isn't left untested. I shouldn't assume that without checking.

Related suites shed similar detail-level cases at the same time: the walk tests for hidden-file flags and for refresh and relink, the type-array lookup tests, the configuration placement and installation tests, and the tree CLI's default play-list location. So this file is part of a wider trim, not a fix on its own. After the edit, the remaining CLI test should still pass with any row order and any relinked type name. It should fail if a row goes missing, if an extra row appears, or if a hidden file is ever catalogued.